When an import run is killed partway through a file and the same file is run again, delivery notes and manual in- and out-deliveries that the killed run already wrote are written a second time. The company ends up with duplicates. Some other import kinds already recognise work left by a killed run, but these three do not.

A rerun of the same file should treat each document the killed run made as belonging to this run. It should report that document as written, with its number, and not create it again.

Today `ImportDeliveryNotes` finds a note's number only through `helper.Find(key)`. It then looks that number up with `AdkNavFind`, applies the on-exist or on-missing policy, and calls `ImportDocument` or `ImportDocumentFromSupplier` when the note is absent. `RunManualDeliveryImport` starts each document with an empty number, resolves an option from the key, writes through the mapped field writer, posts and reads the number back. Neither import knows what a killed run of the same file did. The delivery-note frame and both manual frames in `kManualIn` and `kManualOut` carry no journaling at all.

The duplicates come from two gaps. The key search can miss a note the killed run created, and the manual path has no search to fall back on. Either way a rerun writes the document again. The register import already solves this with a `TImportJournal::TScope` and `ResolveFromJournal`. The plan in the surrounding code moves that scope into `RunImportFrame`, guarded by a new `Journaled` member of `TImportFrame`. That puts journaling in one place instead of each walker opening its own scope. I follow that plan: I set `.Journaled = true` on `kDeliveryNotesFrame` and on both manual frames, and look up the position with `NumberMadeBefore` and `RecordMade`, keyed by container and position.

For delivery notes I check the journal before the key search. When a number was made before, I skip `helper.Find`. I still look the note up so that `exists` decides whether it is written again. The existence policy, however, is applied as the killed run applied it, which means as missing, through `found = exists && !made`. Without this, a rerun whose on-exist policy is Skip would drop a note it created itself, and would report "skipped" for it. The skipped message is therefore tied to `found`, not to `exists`. After `ImportDocument` I record the new number, so a run killed again later still knows it.

The manual kinds are simpler. When `NumberMadeBefore` returns a number, I report the document as written and return at once. No option is looked up and nothing is written. To keep that report identical to the normal one, I move the imported-item, info message and `kWrittenDocumentAttribute` steps into a `ReportManualDocument` helper that both paths share. `RecordMade` goes right after `ReadBackNumber`, inside the write.

Edge cases to think through:
- `NumberMadeBefore` receives the dataset, probably to check that the company still holds the record; I need to confirm what it does when it does not.
- For delivery notes, a made note that the company no longer holds has `exists` false, so it is written again and re-recorded. That outcome seems right.
- A note with an empty key that the killed run made is still recognised through its position.
- Positions depend on the file being unchanged between runs, which fits "the same file".

A test should cover these cases:
- Kill a delivery-note import after some notes are written, rerun, and check that each earlier note keeps its number, is written once, and is reported as written even under an on-exist Skip policy.
- Do the same for manual in and manual out: no second post, and the written attribute is set on the document.
- Make sure a first, clean run behaves exactly as before.